The temp-file naming and retry logic is copied into both the Linux and the Windows OS layers. Each platform builds "<dir>/<prefix><random hex>.tmp" and retries on name collisions on its own, so any change to the naming scheme or the retry rules has to be made twice and kept in sync. The OS layer should only do the exclusive create of one given path. The naming and retrying should live once, next to the atomic-file code that uses it.

Today the POSIX CreateUniqueTempFile draws two random_device values, formats them into 16 hex digits, builds the candidate path and opens it with O_CREAT|O_EXCL. It takes a non-blocking flock, wraps the fd with fdopen, and moves on to a new name on EEXIST, up to 16 attempts. The Windows version repeats the same loop around CreateFileW with CREATE_NEW. Only the open-and-mark step really differs between platforms. So I'm narrowing the OS primitive to CreateNewFile(path, exists): it does one exclusive create and reports through *exists whether the failure was a name collision. The caller can then tell "retry with another name" apart from "give up". I'm not returning errno or the Windows error code, because the caller only needs that one bit, and a bool keeps the interface platform-neutral.

On POSIX, *exists must be computed right after open(), before close() or unlink() can overwrite errno. If fdopen fails, I close the fd, unlink the path and return nullptr with *exists false. The flock result stays ignored, as before. Next, the naming loop moves into an anonymous-namespace helper beside AtomicFile, which gains the <random> include. The header comment and the RemoveUnusedTempFile comment have to name the new function. A test should check that creating an existing path returns nullptr with exists true, and that a fresh path gives a writable, locked file.